The six-string guitar is still picked out by its name and run through a search of its own, with tuning handed over as pitch classes. It should go through the same instrument path as every other instrument while keeping its familiar tuning behaviour. That way no code has to ask "is this the guitar?" by name.

Right now ParseInstrument sends a free-text tuning to TunedGuitar only when found->IsGuitar() is true, and IsGuitar compares the name with "guitar". ParseSettings then turns the parsed instrument back into pitch classes with PitchClassesOf and stores them in settings.tuning for the guitar's separate search. The instrument header is getting a classicTuning flag, which describes what the guitar's tuning actually does: fixed octave table, twelve presets, delayed slider. It also gets neckFrets. The guitar will now carry its template shapes like the other instruments, and IsGuitar and PitchClassesOf are going away.

So the branch here should test classicTuning, and ParseSettings should stop filling settings.tuning. I still call ParseInstrument there so that a bad --tuning is refused before anything else happens, and I throw away the result because the commands read the instrument themselves. Whether the settings' tuning field is still read anywhere needs a look. Tests should check that "--tuning" with a guitar preset caption or pitch-class text still resolves as before, and that a bad tuning still raises BadArgument from ParseSettings.